Several source files define file-local helpers under the same short names, such as the bullet's flight step and its look table. When these files are compiled together in one translation unit, the names clash and the build breaks. The names should be unique across files so that such a combined build compiles. Bullet behaviour, speed and appearance must stay exactly the same.

The bullet code keeps its per-tick flight distance and its table of shot looks in an anonymous namespace under the generic names kStep and kLooks. Other files use the same pattern: the vegetable, crveg and msdbonus code each have their own kLooks, and the square dropper has its own kStep. Each file compiles fine on its own. Anonymous namespaces in a single translation unit merge, though, so concatenating sources, probably for a unity-style build, turns these into redefinitions. I am giving each file-local name a prefix for its file, here kBulletStep and kBulletLooks, and updating their uses in createent and Do. Wrapping each file in its own named inner namespace would also work. Prefixing is simpler, keeps the call sites unqualified, and matches what the sibling files are doing.

The values stay as they are. The step is still 15, and radius still grows by it while MoveEntity moves by its negative. The look table keeps the same three rows, and the index still clamps lasers outside 0 to 2 to the normal look. kSplitDistance, kLastTick and the ShotLook struct keep their names; whether any other file uses them still needs a look. The check is that the combined build compiles and that bullet movement and looks do not change.